Two kinds of encrypted PDF fail to open here although other readers open them. First, an AES-256 file whose owner password is empty: the inspection path accepts the empty password, but loading the document refuses it, so one part of the library opens the file and the saving path rejects it. It should open as owner with the empty password, and the user password should still log in as user. Second, RC4 files that omit their key length, or give an unusable one, should open with the right password and save with whatever key length actually works.

Today `TPDFDocument::LogIn` sets the owner flag only when `CheckOwnerPassword` succeeds and, for AES-256, the password is not empty. A comment there says an empty owner password of an AES-256 file "does not count on this path". The existing test pins that: loading with u"" returns `kWrongPassword`. The inspection path does not make this exception, so the same file opens there and then fails to save. I want one rule everywhere, so I drop the extra condition in `LogIn`. The test then asserts that u"" loads with `OwnerLoggedIn()` true and `UserLoggedIn()` false, and that "user" still loads with the user flag set.

The RC4 problem is in `ReadEncryptEntries`. For V 1/2 with a variable length, `length` starts at 40 and any /Length value is taken as written. For V4 with CFM V2 and no crypt-filter length, the key length falls back to 40. Writers mostly use 128 bits, so a file that leaves the length out usually has a 128-bit key and does not open. I could just change the defaults, but a single guess still fails on some files. My plan is to accept a length only if it is a multiple of 8 from 40 to 128, and otherwise pick a default and mark it with `LengthGuessed`. For V 1/2 that default stays 40. For V4 it is the valid top-level /Length, or else 128. The V4 row of `PermissionsAndLengthsAsWritten` changes to 128 bits, and I add a row with a top-level /Length 40 that keeps 40.

Password checks then go through `WithKeyLengths`. It runs the normal check first. Only when that fails, the cipher is RC4 and the length was guessed, it tries 128 and 40, skipping the one already tried. On success it keeps that length in `Params.Length` and clears `LengthGuessed`, so saving uses the key that worked. AES-256 bypasses this. Both the user and the owner checks need it, and I should confirm the file key is derived from `Params.Length` after the retry.

For the test I use qpdf to write RC4-128 files as V2 and with --force-V4. qpdf puts the /Encrypt dictionary on one line, so I blank every /Length on that line with spaces to keep offsets valid. I assert at least one was blanked, then check that both "user" and "owner" load and that `TitleOf(doc)` reads `kTitle`. That needs the text header included.